The GUI translation run writes output files without checking them afterwards, though the command line and benchmark can now verify what was written. Users want a menu option that, when on, makes each translation run check every written file, so that a bad write is caught during the run.

Today TranslateFlow::startRun builds a FileExporter on the worker thread and passes it straight to RunTranslation, so nothing reads back what is written. The main window now has a verifyWritten_ action toggled into TranslateFlow::setVerifyWritten, and the flow probably keeps the flag in verifyWritten_. I copy that flag into the thread lambda by value when the run starts. That way a toggle during a run does not race with the worker, and the run keeps the setting it started with.

I follow the benchmark's pattern. I always construct a VerifyingExporter that wraps the FileExporter, then bind a StagedExporter reference to whichever one the flag selects. This avoids a heap allocation and keeps both objects' lifetimes inside the same block as the existing try/catch. The verifier's header has to be included. A test should check that, with verify off, the output matches what it was before, and that with it on, a corrupted write is reported.